The romaji drill's guide has no way to tell, for a given piece of kana, which spelling belongs to the chosen style (ヘボン式 or 訓令式). Nor can it quickly get at all the spellings of that kana. So it cannot reliably show the spelling the player picked in the GUIDE setting. The table's data file has also moved, and the header comment still names the old path.

Today `Table` holds only a flat vector of `Row`s, each pairing a hiragana string with one spelling. Anything that wants the spellings of a particular kana has to scan every row. The rows also do not say which spelling is the Hepburn one and which is the Kunrei one, so a guide following `RomajiOptions::guideStyle` has nothing to go on except row order. I want each row to carry a small `prefer` bit mask, with `kPreferHepburn` and `kPreferKunrei`. A mask fits better than a single enum because one spelling is often shared by both styles. I also want an index, `byKana_`, that maps kana to row indices in table order, so `Find` can return a pointer to them or nullptr when there are none.

Keeping indices in table order lets the "fewest keys" style and the existing tie-breaking still depend on order. The loader probably needs a look, to fill `prefer` from a new column in data/romaji-table.tsv and to build the map. Tests should check that `Find` returns nullptr for unknown kana, and that for a kana such as し the rows come back in file order with the right preference bits.